ASCII case folding is reimplemented separately all over the codebase: the table access normaliser, the MIB name lookups, the software product sort keys, the mountinfo parser, and the test hex helper. I want one shared ASCII text helper used everywhere, so that lowercasing behaves the same in every place and the duplicates go away.

Today `normalised_access` walks the access string and keeps only ASCII digits and lowercase letters. Uppercase letters get folded by hand with `c - 'A' + 'a'`, and everything else, such as hyphens or spaces, is dropped. The same fold is spelled out in several other places: a lambda in the installed-products sort, `fold` in the MIB tree, `config::ascii_lower` in the mountinfo parser, and `std::tolower` in the test hex helper. Each copy is a chance for them to drift apart.

The shared `snmp/text.hpp` header already gives the rest of the project `lower_ascii`. Here I call it on each character first and then test the lowered character against the digit and lowercase ranges, which removes the separate uppercase branch. The result should stay the same only if `lower_ascii` maps exactly A–Z to a–z and leaves every other byte alone, including bytes at 0x80 and above. I still need to confirm that in its definition. A test should check that "read-write", "READ_WRITE", and "ReadWrite" all normalise to "readwrite", and that non-ASCII bytes are still dropped.